Ticked pictures in the photo thumbnail grid do not reliably match what a drag carries. If a folder is still loading and inserts folder tiles at the top, every photo moves down a row, and the next drag carries the wrong pictures. After some pictures are dropped into a category, the grid forgets every tick, yet the tiles that were not dropped still show a tick and are left out of the next drag. What shows a tick should be exactly what the next drag carries, in the order the tiles were ticked, whatever gets inserted or dropped in between.

Right now the grid remembers ticks in m_checkedRows, a list of plain row numbers. A click appends the released row, an untick removes that row, and startDrag walks those rows to build the payload. Row numbers are only a snapshot. When AddPhotosItem puts a folder tile at row 0 while a folder is still loading, the rows in the list now point one tile too high, and the drag picks up the wrong photos. SetAddUsePhotos has a second fault: it clears m_checkedRows inside its loop, so every tick is forgotten. Only the dropped tiles are actually unticked, though. The others still show a tick but are no longer carried.

I want the ticks to live on the items, not on row numbers. I could listen to rowsInserted and shift the stored rows myself, but that is fragile and duplicates what the model already tracks. Storing QPhotoItem pointers risks dangling after ClearSelfData deletes the items. Storing paths depends on paths being unique. A QPersistentModelIndex follows its item through inserts and becomes invalid when the item is removed, which fits exactly. So m_checkedItems becomes a list of persistent indexes. GetCheckedRows moves out of the header and derives current rows on demand, keeping only entries that are valid and whose tile still reports IsChecked, in ticking order. A GetCheckedPaths helper maps those rows to paths. A private ForgetUntickedItems rebuilds the list from GetCheckedRows. SetAddUsePhotos calls it once after unticking the dropped tiles, and the untick branch of mouseReleaseEvent calls it too. ClearSelfData still clears the list, and startDrag iterates GetCheckedRows. The header needs the include, the new declarations and updated comments, because SetAddUsePhotos no longer forgets all ticks.

Edge cases: re-ticking a tile after unticking appends it fresh, with no duplicate, because the untick pruned it. Ticks on items that were deleted drop out through index validity. Filtering on IsChecked keeps the list honest even if a tile's tick changes elsewhere.

Tests should pin down four cases: a folder tile inserted after one tick and between two ticks, with the dragged paths unchanged; a drop of part of the ticked set, after which the rest still travel in order; and a clear followed by a refill, which leaves nothing ticked. Each case should also check that the set of tiles showing a tick equals the set of paths carried. The existing used-pictures test changes its expectation from empty to the rows still ticked.